The fast path that formats a double as a fixed number of decimals is meant to handle the common case cheaply, but it still does more work than it should. Counting digits loops with one division per digit. Writing the text divides once per digit, both for the fraction and for the integer part. Finding the integer part goes through a general floor call. Number formatting is hot in our output paths, so this costs real time. I want this path measurably faster, with byte-for-byte identical output for every value, decimal count, sign and separator.

Right now `digit_count` divides by ten until the value drops below ten. `write_units_before` peels off `decimals` digits one at a time with `% 10` and `/ 10`, writes the separator, then runs a do-while over the integer part. In `units_by_scaling`, `std::floor(scaled)` gives `whole`, and `integer` is cast from that. All of it is correct. The cost is a 64-bit division per output digit, plus a libm floor, on a path that exists to be fast.

For digit counting I take the binary width and scale it by log10(2), using the fixed-point factor 1233/4096. A b-bit number has either floor(b·log10 2) digits or one more, so a single comparison against a table of powers of ten settles it. Two details matter. `bit_width(0)` is 0, so I OR in the low bit to give zero its one digit. Powers of ten above 1 are even, so setting that bit never moves a value across a power of ten. For 64 bits the guess is (64·1233)>>12 = 19, so the table needs entries for 10^0 through 10^19, and 10^19 still fits in a uint64.

For writing, I use a two-character table from "00" to "99" and emit digits in pairs, which halves the divisions. I then split `units` once by `kWholePowerOfTen[decimals]` into a fraction part and an integer part. The fraction is written with exactly `decimals` digits, leading zeros included. The integer part is written with `digits - decimals` digits, where `digits` is the larger of `digit_count(units)` and `decimals + 1`. That keeps the leading "0" for values below one, which the old do-while produced. I could have looped over pairs until the value hit zero, but a known count handles the zero padding and the odd trailing digit the same way in both places. The same index into the powers table means `decimals` must never exceed 19. I still need to check that every caller bounds it that tightly, which is probably true given how `significant` ties to `kExactDigits`. `units_text_size` computes the size from the same digit rule, so it should stay consistent, but I'll confirm its arithmetic still agrees.

In `units_by_scaling`, the floor becomes a truncation through int64. The reasoning is that `scaled` comes from a magnitude, so it is non-negative. The preceding early return probably bounds it below `kMaxScaled`, well under 2^63, so truncation equals floor. I go through int64 in both directions because signed conversions are the cheap, native ones on common targets. `whole` is then rebuilt from `integer`, so the later `below_half` computation sees exactly the same value as before.

I also need to add `<bit>` to the includes and check that the project builds as C++20 or newer, since it uses `std::bit_width`.

Tests should pin down `digit_count` at 0, 1, 9, 10, every power of ten and its predecessor up to 10^19, and `UINT64_MAX`. Formatting should cover zero decimals, odd and even decimal counts, values below one with leading fractional zeros, negative numbers, a custom separator, and the largest unit counts the fast path accepts. Scaled values just below and just above integers should confirm the truncation matches the old floor results.